The expanded log-log view of failures has three problems. The data set's title sits on top of the plot and can cover points. The window does not clearly let me maximise it or stretch the chart, so a large screen adds no detail. A long record, say a failure every 0.01 h up to 3000 h, pushes hundreds of thousands of points into the series and the view becomes slow. I want numbered, titled axes on both charts, the title kept off the plot, a chart that fills a resizable window, and large data drawn quickly.

Today TLNview builds a QVBoxLayout holding only Chart2. The title Label3 and the two buttons, Button2 at 73×22 and Prodolgenie at 75×22, are children of Chart2, the title with a translucent background. They are laid over the chart by PlaceOverlays, which runs on LnChart::Resized. Positions come from a design size, kChartW = 832 and kChartH = 540, and "the labels keep their place relative to it". That is why the title can land inside the plot area: it is placed against the widget's fixed design size, not against where QChart actually puts its plot. The window is made with plain Qt::Window, so it has no explicit min/max button hints.

I will take the title and buttons out of the chart. They go into a row above it: Label3 stretches and word-wraps, and the buttons sit top-aligned. Chart2 takes the rest of the layout with stretch 1. Only Label1 and Label2, the A and B coefficients, stay as overlays inside the plot. I considered computing the title's position from plotArea() and squeezing it into a margin. That keeps the design-size coupling and still fights the chart's own layout. A real row guarantees no overlap at any size. The design-size constants can then go. PlaceOverlays also needs to run on QChart::plotAreaChanged, because after a resize the plot area settles later than the widget's resize. Placing the coefficients only on Resized could leave them outside the plot. The window flags get title, system menu, min/max and close hints.

For large data, Fill should not pass every failure to Series1. On a log-log axis, neighbouring failures collapse onto the same pixel. My plan is to thin the points against a fine grid, 4096 per side, which is well beyond any screen. Within each cell I keep at most two points. The first and last failures must always survive, and every kept point must be a real failure's coordinates, not an average. Otherwise the drawn curve and the fitted line would disagree with the data. Small data sets must come through unchanged.

Edge cases: the first failure maps to y = log(1) = 0. The x offset kLogOffset keeps log defined, and the test must use the same 0.00001. A rising cumulative curve crosses each cell only briefly, so two per cell bounds the count near 2 × 4096. I also need to confirm that nothing else gives the window a fixed size. The main window's small chart and the expanded chart should both show axis numbers and titles. I still need to check how LnChart sets label visibility in each mode.

The view test loads a small fixture and opens the expanded view. It checks that both axes have visible labels and a visible title on both charts, and a non-empty title on the expanded one. It maps plotArea() into the view's coordinates and asserts that Label3 does not intersect it while Label1 lies inside it. It also checks the resize behaviour: minimum width below 838, maximum above 1600, and the maximise hint present. After resizing to 1600×1000, the chart should grow by more than 700 px in width, reach over 900 px in height, and Label1 should still be inside the plot.

A second test fills 300,000 failures at 0.01 h steps into an AnalysisState and calls Fill directly. It checks that the series holds between 1000 and 2·4096+1 points and that the first and last points are exact. It also recovers each point's failure index from exp(y) and confirms x equals that failure's log time to 1e-9.